The main window can't be used on a 1024 px wide screen. It won't shrink to that width, and when it is squeezed, the real-time tab's controls get clipped, truncated or drawn on top of each other. The control row should move to a second line when space runs short and stay on one line at 1280 px. A few console defects need fixing too. The File and Settings buttons stay highlighted after a menu action is picked. The address spin box shows no up/down arrows. The choice boxes cut off their texts after a language switch.

The existing test just before the new ones confirms that selected real-time widgets end inside the tab's width and then restores the language to Chinese. Nothing checks that the whole window, with every page counted, can get down to 1024 px. Nothing checks that the rows stay readable once it does. At that width the control row is probably what forces the minimum size up: start, interval, peak, toggle and clear all sit on one line next to the axis and grid controls. The real need is a layout that puts that row on a second line when there isn't room, and keeps it as a plain single row when there is.

I prefer a wrapping row to the alternatives. A horizontal scroll bar or smaller fonts would both hide or shrink text the user has to read, and eliding button labels would break the "wide enough for what it shows" rule. A wrapping layout keeps every control at its size hint and only changes where it goes. It needs a way to report whether it wrapped, so the 1280 px case can assert that it didn't. The real-time tab also has to expose that row to the test.

The 1024 test should be strict and independent of position. It collects every shown row widget mapped into the tab and checks three things: each lies inside the tab's rect; every button, label and group box is at least as wide as its minimum size hint; and no two of them intersect. It also checks that the scroll area still gets more than 300 px of height, because wrapping shouldn't leave the probe cells no room. It runs over the face rows (instrument key, language, one or several probes) because English labels and a second probe address change the widths. Settings are cleared first so an earlier grid layout can't leak in. The command tab is created before measuring, since its minimum width counts toward the window's.

The menu buttons probably keep their hover colour because WA_UnderMouse is still set when the menu closes: the mouse that chose the action is over the menu, not the button, so no leave event reaches the button. The test puts the cursor near the bottom of the window and sets the attribute by hand to mimic entering. It checks for the hover colour #d3d8e0, opens the menu and closes it from a timer, then expects the resting colour #f0f4ff again.

For the console address box, the style sheet probably hides the spin arrows or leaves them with no room. I'll take the up and down sub-control rects from the style and count dark pixels inside each, asking for at least four. That tests whether arrows are actually drawn, which a flag on the widget wouldn't show. The choice boxes are probably sized once for the first language and not recomputed on a retranslate while visible. So the test starts in Chinese, switches to English with the single section on screen, and checks that every item's advance fits the edit field rect. It also requires that "Flashing" exists, so the test can't pass on the wrong boxes.

Wider geometry assertions use QTRY so layouts can settle. Every new test sets the language back to Chinese, except the two that never change it, matching the existing tests so later ones start from the default.